Real cells (single and double) lose bits or refuse their own text. The text parser rejects infinities, denormals such as 1e-40 or 1e-310, and the text the grid shows for a NaN. Because of that, a cell showing inf, NaN or a tiny value cannot be typed back, and even opening a cell and leaving it unchanged can fail or write a different value. The parser should accept every value that the grid, clipboard or CSV can produce. Only text that is truly out of range, such as overflow or values that would round to zero, should be refused.

ParseRealText currently applies a normal-range check. For single precision, anything below the smallest normal (1.1754943508222875e-38) or beyond the largest finite value returns PARSE_OUT_OF_RANGE, and double precision has the same bounds at its own scale. So 1e-40, 1.1754942e-38 and 1e-310 are refused. "inf" and "-Infinity" are refused as range errors, even though a lowercase "nan" already passes and is stored. The rounded text of the smallest normal single, "1.175494e-38", lies just under the normal bound and fails too. Every one of these is a value the grid can hold and display, so the editor and the CSV/clipboard paths cannot round-trip them.

The fix is to widen what counts as in range rather than to special-case each display string. Denormals become legal: 1e-40 should store 0x000116C2, 1.401298e-45 should store 0x00000001, and 4.94065645841247e-324 should store double bit 1. A value that would round to zero, such as 1e-46 for a single or 1e-400 for a double, stays a range error. I want to keep flushing to zero as a refusal, not a silent success. Overflow is also unchanged: 3.4028235e38, 3.5e38 for a single, and 1e309 all stay out of range. Infinities spelled inf, INF or Infinity, with an optional sign, parse to the exact infinity bits. NaN in any case, with an optional sign, parses to the quiet NaN: 0x7FC00000 for a single and 0x7FF8000000000000 for a double, with the sign bit set for "-nan".

There is also the grid's own NaN rendering, a run of 39 dots. It has to read back as the quiet NaN of the current radix, or an untouched NaN cell can never be committed. I'll recognize that exact form. Other dot strings such as "..." remain PARSE_BAD, and so does trailing or bare whitespace. The empty string stays OK with value zero.

Other code probably needs a look too. The round-trip test that expected "1.175494e-38" to fail must now expect PARSE_OK, while "1.79769313486232e+308" still overflows. The exact-text formatting used by CSV and the clipboard, and the editor's "untouched cell keeps its bits" path, will depend on this parser, so I'll check them together. The parse table should pin down each edge: denormal boundaries, underflow to zero, the infinity and NaN spellings with their signs, the dotted NaN for both radixes, and "..." being rejected.